The scene painters build linear gradients by hand, repeating the same three or four lines at every fill: make the gradient, set colour stops, apply it. This duplication is noisy and easy to get subtly wrong. Vegetation's conifer tiers should use the shared gradient helper like the rest of the art code, so gradient construction reads as one expression.

Right now Conifer fills each tier with a QLinearGradient running horizontally from x minus half to x plus half. It has stops at 0.0 with leaf lighter by 120, at 0.6 with leaf, and at 1.0 with leaf darker by 160. The same build-three-stops-then-setBrush pattern appears across LifeKit and the scene painters. A Gradient helper taking start, end, first colour, a middle colour with its position, and a last colour already exists in its own header, and other call sites are moving onto it. So here I include "Gradient.h", drop the QLinearGradient include, and pass the same endpoints, colours and 0.6 stop to the helper.

The fill must look exactly as before. The stop order and positions carry over unchanged, and the helper's result goes straight to setBrush. Behaviour should be pixel-identical, so the best check is comparing a rendered scene with conifers, including snowy ones, before and after.